The access log writes each request's method, target and version to stderr exactly as the client sent them. A client can therefore make the operator's terminal interpret control sequences. Logged request words should be limited to printable text of bounded length.

Right now `Log` passes `req.method`, `req.target` and `req.version` straight into `fprintf` with `%s`. Whatever bytes the client put there reach the terminal, including escape sequences, carriage returns and other control bytes. Nothing caps their length either. The fix belongs at the point of output, not in request handling, because the log is where this text gets shown to a person. So I want a small static helper in `Impl` that cuts the string to 2048 characters and turns anything outside 0x20 to 0x7E into '?'.

I'm choosing to replace bytes rather than escape them as hex. That keeps each log line short and readable, and the output stays plain ASCII. Bytes at 0x80 and above count as non-printable, so UTF‑8 targets will show up as question marks. That's acceptable here. I leave `remote_addr`, the status and the body size alone. A test should check that ESC, newline, DEL and high bytes each become '?', and that a long target gets trimmed to 2048 characters.